Several widgets on the dependence page, the 2D histogram page and the recent-files menu still carry unclear object names such as TabSheet6, Panel8, StringGrid11–13, BPrevzitN, RBMapa, CBLogMer and Posledni1. Those names leak into the accessor methods and the tests, so the code is hard to read and search. They should get descriptive English names, in line with newer neighbours like towersButton and residualsBox. Captions, hints and status texts must keep working in both Czech and English after the rename. Nothing the user sees should change.

The interface text table in interfaceTexts() attaches captions and hints to widgets by object name. Each entry holds a leading number, a TextKind, the widget's name, two zeros, and then the Czech and the English text. A widget gets its text only if its object name matches the name in the table exactly. The page-6 entries use TabSheet6, BPrevzitN and StringGrid11, StringGrid12 and StringGrid13. The page-3 map entries use RBMapa and CBLogMer, and the menu entries use Posledni1. The neighbouring towersButton and residualsBox entries already have readable names, and I want the rest to read the same way.

The rename happens where each widget is built. DependencePage sets its own object name to dependencePanel and names its grids rawTestsTable, histogramTestsTable and binRulesTable. Its take button becomes takeNButton. Histogram2DPage names its radio button mapButton and its log-scale check box logScaleBox, and its map toolbar becomes mapToolbar. The TForm1 members TabSheet6, Panel8 and Posledni1 become dependenceSheet, dependencePanel and recentFilesMenu. The accessors RBMapa() and CBLogMer() become mapButton() and logScaleBox(). Wherever TForm1 creates the sheet and the menu, it probably also sets their object names from literals, and those literals need a look so they match the new member names.

The failure here would be silent. If a widget is renamed but its key in this table is not, the lookup simply finds nothing. The widget keeps the English default it was built with and never switches to Czech, and its status tip stays empty. No compiler catches that, because the names are plain strings. So every renamed widget that has an entry here needs its key changed at the same time, to exactly the new spelling.

I could make the table use pointers or an enum instead of string names. That would be a much larger change to a mechanism every page relies on. The request is about readability, not about how the lookup works. So I keep names as the key and only change the strings. BPrevzitN appears twice, once as a caption and once as a hint, and both become takeNButton. The same goes for RBMapa, CBLogMer and Posledni1, which each have a caption and a hint entry. Missing one of a pair would leave that widget half translated.

Some names stay as they are for now: BitBtn1 on page 2, PageControl1, SpEdMinIntTestH, CBZavVel and the Cestina action. I will not touch them here. The old MapCommander name is one more case to check. If the composed chart-toolbar texts key on it, the new name has to be carried over there too. I also have to search the whole project for the old literals, since tests and anything else that uses findChild with a string would stop finding those widgets.

The tests should pin down that the texts still reach the renamed widgets. After switching to Czech, mapButton() should show "Mapa" and residualsBox should show "Rezidua". The binRulesTable widget's status tip should not be empty. The tab text found through dependenceSheet should match the language. The existing map tests should click mapButton() and check that logScaleBox() is disabled while residuals are shown and enabled again when they are not. The settings-file test should still write Mapa2D, because the rename must not change the stored keys.